The KB90 and NPCE flash operations each carry near-identical helpers. Each has its own time-stamp body, its own file-dialog factories and its own mode-text function, and the mode texts appear to have no callers. This is duplicated and dead surface. The code should shrink to one shared time-stamp and inline dialog facts, with behaviour unchanged.

Today Kb90Operations::timeStamp and NpceOperations::timeStamp each build the same line out of line: kCurrentTime followed by LongTimeOfDay(). The headers also declare ModeText and the kb90::SaveDialog/OpenDialog pair, and the NPCE side has SaveDialog_NPCE and OpenDialog_NPCE. The dialogs are only used to fill FlashFacts, and ModeText probably has no callers left, so it needs a search before I drop it and its kMode* strings. I'll add TimeStampLine(bool russian) next to LongTimeOfDay so both classes can define timeStamp inline in the header. The header will then include view/TimeStamp.h, and the .cpp files no longer need to.

The dialog structs move straight into the FlashFacts initialisers with the same fields: save {title, filter, bin extension, default name, true} and open {title, filter, {}, {}, false}. I have to confirm that TimeStampLine's declaration defaults russian to false, so the English kCurrentTime prefix stays. A test should pin the exact log line, the prefix plus the time of day, for both operations, and should check that the dialog facts still hold the same strings.